Two places in the daemon fetch a URL with libcurl, and each carries its own copy of the setup. The copies include global curl initialisation, the redirect and protocol limits, the body size cap, timeouts and error text. The copies have already drifted apart: each initialises curl its own way, and they differ in options and in how they report an oversized reply. I want one shared way to do a plain HTTP GET that both callers use. Callers should keep their current results and their ability to stop early.

At the moment `CurlHttpClient::perform` builds its own easy handle on the worker thread. It sets a URL, NOSIGNAL, up to 5 redirects limited to http and https, a timeout in whole seconds from `timeoutSeconds_`, and a write callback that refuses to grow past `kMaxBody`. It also installs a transfer-info callback that returns 1 once `stopping_` is set under `mutex_`, which is how the destructor cuts a running transfer short. `fetchURL` in the account check repeats almost all of this with millisecond timeouts, a connect timeout, an explicit GET and a user agent. It has its own body sink and its own `std::call_once` around `curl_global_init`. The constructor of `CurlHttpClient` does global init a second way, through a function-local static.

The cause of the drift is plain duplication. Every fix has to be made twice, and the two versions already disagree on small things, such as the oversized-body message wording and whether the status is read on failure. So I want one GET routine in the platform layer that owns curl entirely. It should take a timeout as a `std::chrono` duration, a body cap, and an optional abort predicate. It should return whether the transfer completed, the status, the body and an error string. With that in place, neither caller includes `curl/curl.h`. The static-bool init in the constructor goes away, and the helper has to do global init exactly once in a thread-safe way, because the worker thread and the account check may race.

I considered keeping the `CurlHttpClient` and merely calling into it from the account check. But that client is asynchronous and posts back to an io_context, while `fetchURL` is a blocking call with its own timeout. A small synchronous function that both can call fits better. The cancellation hook becomes a plain callable rather than a curl callback with a `void*` user pointer. The client passes a lambda that locks `mutex_` and reads `stopping_`, so destructor behaviour stays the same in spirit.

Some behaviour shifts at the edges. The client now copies `got.status` into `result.status` even when the transfer fails, where before it read the status only on success. `result.ok` maps to completion, not to a 2xx status, so a 404 still counts as ok in the client. The account check keeps its own rule that a non-2xx status is an error. The oversized-body and timeout messages now come from the shared routine, so the old caller-specific wording is gone. The body probably comes back as a string, so the client has to copy it into its `Data` byte buffer with `assign`. Seconds become `std::chrono::seconds(timeoutSeconds_)`.

Other things still need checking. The options the account check used to set, meaning the connect timeout, the user agent and the explicit GET, should live in the helper so nothing is lost. The build needs the helper compiled and linked against curl, and possibly curl dropped as a direct dependency of the other targets.

Tests should pin down several cases. A body one byte over the cap must fail with completed false and a size-related error, while a body exactly at the cap must succeed. The abort predicate turning true mid-transfer must end the call promptly. A timeout must produce an error. Redirects beyond the limit and redirects to non-http schemes must be refused. A non-2xx reply must count as completed in the client but as an error in `fetchURL`.